The part list's "Make" choice only offers "Buy" and "Make". Test points, fiducials and mounting holes are neither bought nor made, so users cannot classify them correctly. Add a third choice, "Not Purchased", so these board features can be recorded honestly.

The resource test loads the PartList table definition and checks that the list items of its "Make" attribute are exactly "Buy" and "Make". Those two items are all the definition offers today. A board carries features such as test points, fiducials and mounting holes that have a part-list row but are never purchased or built. Forcing them into "Buy" would probably mislead any purchasing logic that reads this field. The fix belongs in the list itself, so "Not Purchased" goes in the resource definition after the two existing items. Keeping "Buy" first and "Make" second should leave any stored values that depend on position unchanged. That still needs a look wherever the field is read.

The test should pin the full ordered list of three items and carry a short comment explaining why the third exists. A copy test elsewhere hardcodes a table count. Replacing it with the definitions' table count plus one for the parameters keeps it from breaking when the definitions change.